A form that is loaded from its stored layout opens at the stored Left and Top exactly as they are saved. Layouts are made on one machine and then opened on screens that are smaller or more highly scaled. On those screens part of a window can lie past the right or bottom edge, or before the left or top edge, and sometimes on no screen at all. Users then cannot reach the caption or the controls. The wanted behaviour is that a loaded form keeps its stored place whenever it fits within the screen's work area. Otherwise it should move only as far as it needs to in order to fit.

Today TForm::LoadStoredLayout reads the stored outer bounds, calls SetBounds with them, and then calls Loaded with the stored PixelsPerInch and TextHeight so the layout scales to this screen. Nothing after that checks where the window ends up. The stored Left and Top assume a screen at least as large as the one the layout was designed on. On a smaller or more highly scaled screen, the scaled window can therefore hang off an edge, or its top-left corner can sit outside every screen.

The fix goes at the end of LoadStoredLayout, after Loaded has run, because only then is the final size known. WindowFrame already works in outer rectangles and already has frame margins and CentreOn. I'll add KeepOnScreen there beside them, not inside TForm, so other top-level windows can use it later. The function builds the outer rectangle from pos() plus the frame margins. It takes the screen under the top-left corner and falls back to the window's own screen when no screen lies there. Each axis is then clamped into availableGeometry. If the window is as long as or longer than the area on an axis, it starts at the area's edge on that axis. This keeps the title bar and left edge reachable. I'm choosing clamping over re-centring because the user's stored place should hold wherever it is valid, and the window should move only the minimum. The function calls move only when the corner actually changes. The comment on LoadStoredLayout in the header needs a sentence describing this behaviour.

Some edge cases need thought. A window exactly flush with the right and bottom edges must stay where it is, so the upper bound of the clamp is inclusive. Clamping each axis on its own means a window that is off on only one axis keeps its other coordinate. When the corner lies off every screen, the fallback screen decides where the window goes. I'm relying on that fallback being the primary screen in the test run, which probably holds there.

The test runs a table of cases against the primary screen's work area, using windows half its size. The cases are: inside; flush with the right and bottom edges; past the right, past the bottom, and past both; before the left and top; on no screen at all; wider than the area; and taller than the area. The test sets PixelsPerInch and TextHeight to this screen's values so that loading scales nothing. It checks Left, Top, Width and Height right after loading, and checks frameGeometry again after show(). This confirms the place also holds once the real frame is known.